Today the preview code, the picture decoder and the scan-log reader each report failure in their own way. One gives a free-text problem string, another a separate boolean such as noKeyFrame. The file path is glued into the message. Callers wanting to know whether a file was missing, unreadable, or simply had no key frame must search the text. Failures should carry a kind, the path and the reason as separate parts, the same way across these results. Then the picture loader and the jobs can act on the kind, and tests can check exact values instead of substrings.

Right now `KeyFrame` carries a `std::string problem` plus a `bool noKeyFrame`. `openFile` builds the problem by concatenating `source.filePath(folder, file)`, ": ", and either "missing" or the reader's reason. That means the path, the reason and the kind all live in one sentence. The only structured bit is `noKeyFrame`, and a missing file and an unreadable file look the same except in the text. `DecodedPicture` and `ScanLog` each have their own `ok` flag and `problem` string, so every result type reports failure differently.

I want one failure value that goes through all of these. It comes from `base/failure.h` and holds a code, an error number, a path and a reason. In `openFile` the reader already knows `failure().missing()` and has an error number, so I can fill in `FailureCode::Missing` or `FailureCode::SourceUnreadable` with the errno and the file path directly. The "could not be read again" case in `readPayloadAt` becomes `SourceUnreadable` with error number 0 and the same path. `walkSegmentFrames` then passes a `Failure&` where it used to pass the string. I also considered keeping the string and adding a code enum next to it, the way `noKeyFrame` sits today. I'm not doing that, because it leaves the path stuck inside the text and needs yet another field for each new distinction. One struct used everywhere is simpler.

The people-facing text still has to come out the same. `PictureLoader::work` sets `answer.problem`. I'll build it there as "path: reason" when there is a path, and just the reason when there isn't. For the no-key-frame case, and for decoder failures that have no file, the reason alone is used. `answer.kind` is now chosen by comparing the code with `FailureCode::NoKeyFrame` and is otherwise `Disk`, same as before. For `DecodedPicture`, `ok` becomes a function `ok()` that is probably based on the failure code. `ScanLog` moves over too: a file that won't open reports `NotOpened` with the reason "cannot be opened", and a parse failure reports `LogNotRead` with the log name in `path`. The reason itself no longer has a "log.json: " prefix.

Some edge cases. A cancelled walk returns early without setting a failure, and that should stay as it is. For a missing file I keep the reason text "missing" so that people still read the same word. The code now carries the distinction the old comment pointed to, that a missing file is the disk's problem. The scan and backup jobs read their source failure as `unread.path`, `unread.code` and `unread.reason` instead of `failedPath` and `failureReason`. That goes through the same type, and a file that isn't regular should show up as `SourceUnreadable` and not as a fault in the store's root. Any other code that reads `problem`, `noKeyFrame` or `.ok` on these results still needs a look so it moves along with them.

This test file has to move to the new fields. Assertion messages should stream `failure.reason`, and `picture.ok` becomes `picture.ok()`. The undecodable-payload test should check that `failure.reason` is not empty and that the rgb data is empty. For the segment that has no key frame, the test should check `FailureCode::NoKeyFrame` and that the reason still contains "no key frame".

For the missing-file case the test should check that `failure.path` contains "file0003.dat" and that the code is `FailureCode::Missing`. That pins down the split between path and kind that I'm after. Looking for the name inside the reason would no longer work, because the name now sits only in the path.